An IGC file whose I record declares an ENL (engine noise) extension wider than a few digits can make the loader misbehave. Each B record then reads that whole span of columns as one decimal number, and a long run of digits overflows the integer it is built into. The noise level is a three-digit value, so such a declaration should just be ignored. The fixes should still load, with no noise level and without being counted as rejected. While in this file, the short one-statement conditionals should be tidied to the project's current style, and dead helpers dropped.

Today `IRecord` parses the extension list of an I record: a two-digit count, then seven-character entries of a two-digit start column, a two-digit end column and a three-letter code. When the code is ENL (case-insensitive through the `& 0xDF` mask) it stores `EnlFrom = from - 1` and `EnlTo = to`, and checks only that `from >= 1` and `to >= from`. `BRecord` then calls `Digits(L.p + X.EnlFrom, X.EnlTo - X.EnlFrom)` on every fix long enough to hold the field. It clamps a positive result to 999 with `std::min(e, 999)`.

The trouble is in `Digits`. It builds `v = v * 10 + d` in an `int` with no bound on `n`. Since `from` and `to` are two-digit columns, a damaged or hostile I record can declare an ENL field dozens of characters wide. A B record with that many digits in those columns then overflows a signed int, which is undefined behaviour, not merely a wrong value. The clamp to 999 comes too late, because the overflow has already happened inside `Digits`.

The narrowest fix is at the place where the width is decided. In `IRecord` I only accept the ENL entry when `to - from < 6`, so the field is at most six characters wide. Six decimal digits top out at 999999, well inside `int`, and a real three-digit field passes easily. I could instead make `Digits` saturate or cap `n`, but `Digits` is shared by the coordinate, time, altitude, date and I-record parsers, and all of them pass fixed small widths. Changing it would blur a simple helper for one caller. Capping the width in `BRecord` would quietly read a truncated prefix of the declared field, which is worse than not reading it. Refusing the declaration keeps the rule in one place, and a comment there says why.

On edge cases: when the ENL entry is too wide, the loop simply goes on. `IRecord` still returns true, so the I record is not counted in `R.Rejected`. Because `X` is reset to `TExt()` at the top, `EnlTo` stays 0, so `BRecord` skips the noise read and every fix keeps `Enl = 0`. A second, well-formed ENL entry later in the same record would still be taken, as it is now. Widths of 4 to 6 are still read and still clamped to 999. The boundary falls between a six-wide field (accepted) and a seven-wide one (ignored).

The rest of the work in this file is cosmetic. Single-statement `if`, `while` and `for` bodies move onto one line, matching the style the neighbouring files are also moving to. `IsDigit` appears unused now that everything goes through `Digits`, so I drop it. I still need to check that nothing elsewhere in the file or project relies on it. None of this reformatting should change behaviour, so I'll make sure the braces and the nested `for`/`if` in `TaskPoints` and `IgcText` keep their meaning.

Tests should pin the boundary. An I record declaring ENL over three columns should give the digits read from B records. A six-wide field holding a large value should read as 999. A seven-wide field, and one spanning many columns filled with digits, should leave every fix at `Enl = 0`, keep the fix count unchanged, and leave `R.Rejected` untouched by the I record. Running that last case under a sanitizer would catch any overflow that remains.